The CP1251 encoder maps a whole two-byte UTF-8 sequence to a byte with its own inline decode and table lookup, rather than through the lookup the rest of the code uses. I want one path for this mapping, so the two cannot drift apart and give different bytes.

In forEachCp1251Byte, when the lead byte is between 0xC2 and 0xDF and a continuation byte follows, the code builds the code point from the low bits of both bytes. It checks that value against the size of cp1251Reverse.twoBytes, reads the byte, and emits it, or calls replace() when the byte is 0. That is a second copy of knowledge that cp1251Byte probably holds already. So I will pass the raw pair to cp1251Byte, keyed as the lead shifted left by 8 OR'd with the second byte, and keep the zero test in the if-initialiser. The emit and replace branches stay as they are.

I still need to check that cp1251Byte really takes that key form and returns 0 for any pair it cannot map. The inline bounds check goes away, so its range handling has to cover every lead from 0xC2 to 0xDF. A test should run every valid two-byte sequence and confirm the byte is unchanged, with unmappable pairs still ending in replace().